The main window forgets how it was left. Every start it opens at a default place and size, never maximized, and the list columns return to their fixed widths in their fixed order. Anyone who widens the comment column or drags a column next to the first one must do it again each time. The window should come back where it closed: position, size, the maximized state, each column's width and the column order. The existing SORPEX.ini settings must stay untouched. A window saved on a screen that is gone should reopen on a screen that is there.

Today the list view sets every column from the constant kColumnWidths table when it is built and again in refreshList, when the Supplies columns appear. The header is clickable for sorting but its sections cannot be moved. Nothing about the frame's geometry or the header is written anywhere, so each launch starts from the same defaults. The cause is that no window state is ever read from the settings file or written back to it.

I want the state kept as plain numbers in a section of the same ini file, written when the window closes. I don't want to use QHeaderView::saveState or a separate QSettings store. The file is meant to be edited by hand, and a binary blob would be unreadable and opaque there. Writing only on close also means dragging a column or moving the window never rewrites the file. The test should check that: right after start-up the ini bytes are exactly what the fixture wrote. After close, they must begin with that same text, CRLF endings included, then an empty line and the new section. I need to make sure the writer appends the section and does not reformat what is already there.

The view needs to allow moving sections and take a layout from outside. The order has to wait until the header has as many sections as the saved list. With Supplies on there are twelve columns, but they only appear after the first refresh. So I keep the order pending and apply it once the count matches. For widths I keep a per-column start width that begins as the constants and is overwritten by whatever was saved. A short list such as "50,222" then changes only the first two columns, and column 2 keeps 120. The frame has to restore normal geometry and then maximize, and it must save normalGeometry when maximized. Otherwise the saved size would be the full screen.

There are several edge cases. A saved Left far past every screen, such as 30000, has to be pulled back so the window's centre lands in a screen's available geometry. A [Window] section that is cut short or edited badly should count only when it is whole. The place needs all four numbers. The width and order lists must read completely or be dropped. The settings parser has to enforce this, and the frame can then trust what it gets.

The test drives the real frame. It sets the geometry to 40,30,900×500, resizes section 1 to 222, moves section 8 to visual 1, and closes. Then it checks the written prefix through "ColumnWidths=50,222,120," and the ending "ColumnOrder=0,8,1,2,3,4,5,6,7,9,10,11". It starts again from that section with Maximized 0 and 1. For each, it checks the maximized state, the restored normal rectangle, widths 222 and 120, and that logical column 8 sits at visual 1. Last, it starts with the off-screen Left and checks that the window lands on a visible screen.

In the same test file I am also pinning the status-line summary after an acquisition run, using the runSummaryPane label. Rows 5, 10, 15 and 20 have no paper, so it should read "応答あり 20台　応答なし 5台　要注意 4台". That needs QLabel, which the file already includes. The header test needs QHeaderView added to the includes.